In watched games, the kickoff commentary can name the wrong team as the one kicking off. The line that announces the kick should start with the kicking side, by city or by team name as its template says, but it may name the receivers instead. It reads wrong to anyone following the play-by-play and makes the text disagree with the field position. The kicking team should always be the one the announcer names. The receiving team should appear only when the sentence also refers to the defence. This needs a regression test that covers many kicks.

A watched kickoff produces commentary event 38. One of its templates is picked and filled from the game state. Some templates name the offence with $OFFENSIVECITY (the team's location name) and others with $OFFENSIVETEAM (its display name). Some also use a $DEFENSIVE variable. On a kickoff the kicking team is the offence. If the announcer resolves the offence from the wrong side, for example from whoever gets the ball after the kick, the line names the receivers as the kickers. I still need to trace how Resolve_Kickoff sets up the play before the announcer reads it, and fix the side it uses there, not special-case the templates.

The fix should make the offensive variables name the team that is actually kicking at the moment the line is written. Swapping names inside individual templates would break any sentence that mentions both sides.

For the test I'll reuse the crafted special-teams game: teams 1 and 2, team 1 kicking off from KICKOFF_DOWN with a normal kickoff row. To make the game watched, I set the current week to 3, mark the simulation as running, set SIM_TO_QUARTER to 0, schedule teams 2 and 1 in week 3 and set that game's play-by-play flag. I do this setup once, on the first game built, and then loop over 60 seeds so that many different sentences are drawn. Each time I clear the commentary, resolve the kickoff, assert the first event is 38, read the template and the first commentary line, and choose location or display names to match the template. Sentences that name neither offensive variable are skipped.

The test should check that the line begins with the kicking team's name. When the sentence has no $DEFENSIVE variable, it should also check that the receivers' name does not appear at all. A final check requires that at least one counted line names the kicking team, so the test cannot pass vacuously if every sampled sentence happens to be skipped.